Two classes, the UI work queue and the interrupt relay, each carry their own copy of the same message-only window setup: register the class if it is missing, create the window, and stash the owner pointer. Keep this in one place, so that a fix or change there reaches both classes and the two copies cannot drift apart.

Today CUiWork's constructor looks up kClassName with GetClassInfoW and registers a WNDCLASSW with CUiWork::WindowProc if the class is absent. It then calls CreateWindowExW with HWND_MESSAGE as the parent and stores this in GWLP_USERDATA. CInterruptRelay repeats the same steps line for line, with only the class name and window procedure different. I am moving that sequence into one shared helper that takes the class name, the window procedure and the owner pointer and returns the HWND. The helper goes in its own header, which both classes include.

The helper has to do exactly what the old code did. That means registering only when the class is not there yet, parenting under HWND_MESSAGE, and setting the user data before anyone posts to the window. That last point matters for CInterruptRelay, which posts kInterruptMessage straight after creation when an event has already arrived. Neither old constructor checks for a failed registration or a null window, so the helper should not quietly change that either. Destruction stays with each owner through DestroyWindow. A test should create two instances of the same class, so the class is registered once and reused, and check that a posted message reaches the right owner.